Quote documents can only be produced in Chinese. The preview, workbook, CSV, JSON and PDF all hard-code the Chinese column titles, seller labels and term texts. Users quoting for foreign customers need the whole document, including its column titles and seller details, rendered in English.

Today DocumentColumnTitles builds 序号, the quote's columns and 备注 from fixed strings, and SellerEntries labels the profile fields with fixed Chinese words such as 公司名称 and 开户行. TaxStatement and TermEntries likewise embed Chinese text and a 年月日 date format. The preview, workbook, CSV and JSON take their texts from this header, but the PDF also draws its own Chinese strings such as 报价单 and 客户：, so this is not the only place to make the language switchable. I want a per-language table of labels that the quote carries, exposed through quote.labels(). Callers then pass quote.language into the two free functions, or read the quote's labels directly.

I give the new language parameter a Chinese default rather than making it required. Existing callers that have no quote at hand keep their present output. The callers that do have a quote, such as QuoteRows and the PDF head, must pass quote.language. The column count has to stay the same, because documentNoteColumn and IsFigureColumn index columns by position. English titles and line names have different lengths, so the PDF gets its own English column widths, and their total must equal the Chinese total. The colon separator in the PDF's "label：text" pairs also needs to follow the language. Tests should pin that English titles have the same length as the Chinese ones, and that SellerEntries still drops empty fields in both languages.